The budget-plan page printed from the budget report dialog has two problems. First, its headings show fixed years instead of the budget year the user is working in. Second, if the page cannot be written, the previous page can be left damaged, and a full disk produces the same vague "cannot create report file" message as any other failure. The page should show the working year. A failed write should leave the earlier page intact, and a full disk should be reported as a full disk.

PRINT2 builds a budgetplan::PageInput from the chosen project, department and main activity. It passes shell::state().gcBudgetYear straight into subActivitySql, but the page builder never receives the year. That is why the title rows can only be fixed text. I want the year carried on the input and filled in once, as input.budgetYear, so the SQL and the page use the same value. The page builder can then put it into each title, with the carried-over group taking the year before. Its signatures need changing to accept the year.

The file is written with QZ_TEXTFILEWRITEARRAY. As far as I can tell, it writes in place and only tells me success or failure. A half-written page would replace the good one, and a full disk can't be told apart from an unwritable folder. The spreadsheet path already has better tools. writeWholeFile writes to a temporary file and renames it over the target, with sync and a noRoom flag, and seam::diskFullText gives the disk-full wording. I'll use those here instead of adding a second mechanism. Because I now write raw bytes, I have to encode the page myself with toCp874. The test already expects Windows-874 bytes, so the encoding must match what the text-file helper produced before. That helper probably used the same code page, but it still needs a look.

Tests should pin down several things. The titles should carry the working year, with the carried-over group showing the year before. Under a simulated full disk, the existing page should stay byte-for-byte the same and the disk-full box should appear. A normal print should show no box and launch the browser once.